Several parts of the desktop layer misbehave when they run on real Qt windows rather than through the scripted responder. Pressing Esc on a real message box should give the box's own way out (No on a Yes/No box), or the answer the question says Esc stands for. The drop-down menus and message boxes should use the program's chosen font, like the rest of the window. A message box asked for at a spot off the screen should be moved onto it. A form bigger than the screen should fit on it and let its controls be scrolled into view, so every button can still be reached.

The existing tests in this file check message boxes only through the responder, where the request's text, centring and position are recorded and no real box appears. The menu tests check that items act only when enabled and that the client height allows for the menu bar. Nothing here shows a real QMessageBox, opens a drop-down menu, or shows a form larger than the screen. Those are the paths a user with a large font or a small screen takes, and they are where things go wrong.

For Esc, Qt works out an escape button for a box by itself, and that is probably fine for Yes/No, where No has the No role. But a MessageRequest can say that Esc means something else, such as mrYes for "Stop fitting?", and the real box has to honour that. I am giving the request an EscapeResult field, with mrNone meaning "use the box's own way out". When it is set, the box gets the matching button as its escape button, rather than leaving Qt to choose. The test covers both cases on one Yes/No confirmation. It runs with no responder, posts an Escape press and release to the active modal widget from a zero-delay timer, and checks that mrNo and mrYes come back.

The font problem comes from how Qt handles fonts. They pass from a widget to its children but not to separate top-level windows. A QMenu drop-down is its own popup window, and a message box is its own dialog, so setting the form's font leaves both on the default. When the form's font is set, I need it to reach each item's menu as well as the bar, and that means exposing the bar and the item's action so the test can read them. For message boxes there is no owning form, so there has to be a program-wide standard dialog font, SetStandardDialogFont, that every box takes. The test must set it back to the default TFont afterwards so later tests are not affected.

While the box is being laid out I will also clamp it into the available geometry of its screen. Callers pass explicit X and Y, and a long message at a far position would otherwise hang off the edge. The test asks for a position of max(ScreenWidth, ScreenHeight) on both axes, with a long line of text. It records the box's geometry and its screen's available area, then clicks OK, and it checks that the area contains the box. I use a 50 ms timer here rather than 0, so the box has been placed before its geometry is read.

For oversized forms, the dialog-form tests now expect forms grown by the font to lie on the screen and scroll. So a TForm has to keep its logical Width and Height while the window itself is capped to the screen, with the content in a scroll area. I am adding ShownWidth and ShownHeight to tell the window size apart from the logical size. The test places the OK button near the far corner of a form 300 by 200 larger than the screen. It checks that the logical size is kept and the shown size fits the screen. It also checks that the client area is close to full size, leaving some slack for scroll bars, and that clicking OK still hides the form.

An empty form of the same size must not get a scroll area. The real edge case is that a form with no controls keeps its client size equal to its shown size, and the test checks exactly that equality.